Writing a controller-side method class takes more work than its FBlock-side counterpart. Every method must implement both the pointer-form session hook and resetSession, even when it has no parameters. Unclassified methods cannot be given their function ID and available OPTypes when they are constructed. The method classes also need an explicit config. In addition, the method's OPType masks are hand-written numbers that can drift from the OPType enumeration. The goal is for method classes to be declared the way the FBlock side declares them, with empty defaults and consistent masks, and without losing the ability to call resetSession(handle) on derived classes.

Today CZvLogFuncMethod declares InitializeSession(tSession*) and resetSession(tSession*) as pure virtual. Every concrete method therefore has to write both, even a method whose sessions carry nothing beyond the sender handle. The hook also takes a pointer, while the FBlock side uses a reference form. Code moved between the two sides does not fit, and a method class cannot just override the one hook it cares about.

I plan to add a reference-form InitializeSession(tSession&) with an empty default. The existing pointer form stays virtual so classes that already override it keep working. Its new default forwards to the reference form, and it guards against a null session. resetSession(tSession*) also gets an empty default, so a class that has nothing to reset no longer needs to declare it. There is a naming trap: a derived class that declares resetSession(tSession*) hides the base resetSession(uint16_t) unless it adds a using-declaration. The header comment should say that. With the new default, most classes will not declare it at all, so resetSession(handle) stays callable on them. I still need to check that addSession reaches the hook through the pointer form, so that a reference-only override actually runs. If it calls the reference form directly, classes that override only the pointer form would be skipped.

Making the hooks non-pure is better than keeping them pure and adding a helper base class. It keeps a single hierarchy. Trigger and Unclassified need no change to keep compiling, and a user subclass picks whichever form it likes. I will also give CZvLogFuncMethodTrigger and CZvLogFuncMethodUnclassified a default argument of CZvLogFuncBaseConfig::defaults(). Unclassified also gets a constructor that takes the remote functionID and the available OPTypes mask and applies them through setFunctionID and setAvailableOPTypes. That mirrors the FBlock side, and the constants from the OPType header such as kMethodAckOPTypes can be passed straight in.

The mask constants are currently literals: 0x01 for Start, 0x02 for Abort, 0x04 for StartResult, 0x40, 0x80 and 0x100 for the acknowledged forms, and kResultMask borrowed from kStatusMask. The OPType header now has opTypeBit, so each mask should be opTypeBit of its own OPType. The property class gets the same treatment, which keeps both sides tied to the enumeration instead of to a second table of numbers. The values are meant to stay as they are. That depends on the enumeration's values matching the old literals, so it is worth checking. Result in particular becomes its own bit instead of an alias of Status, which the header's note about the shared Status/Result bit suggests is the same value.

Edge cases: a derived class may override only the pointer form, and it must still be called. The forwarding default must not recurse when neither form is overridden. With the defaults, the pointer form calls the reference form and that one does nothing. A null session pointer must simply do nothing.

Tests should pin down two cases. First, a method that overrides only the reference-form hook: it puts a parameter into ownedParams and startResultAckParams, and a StartResultAck then carries the handle followed by that value. Calling resetSession(handle) on that derived class must still compile. Second, a plain Unclassified built from a function ID and kMethodAckOPTypes: its acknowledgement carries the handle alone. While working on sessions, I also want a test that fills every counter up to kLastCounter, sees addSession return kNoHandle, and gets a deleted handle back on the next add.